When the message-text file is missing, empty, cut short or too long, the game says nothing. It simply runs with empty or partial texts, and the player has no clue why the messages are blank or broken. Other data files (stages, sound effects, music, sprite sheets, the loading image) are moving to naming a missing or damaged file on standard error. The text file should do the same. Report it when it cannot be found or read, when it is empty, when it is longer than the game accepts, and when fewer than all of its texts end properly. Loading should still carry on as before.

Today texts_load opens "dat\\tolv1.dat" with HostFileOpen and reads up to kTextFileMax bytes into a static buffer. It hands whatever it got to texts_load_bytes, which indexes the texts, and then advances load progress. A failed open just leaves size at zero. Bytes past the buffer are silently ignored. texts_load_bytes returns nothing, so nobody learns that a text never found its "@" followed by "e" and got clamped to the end of the data.

I want texts_load_bytes to report how many texts actually end with their "@e". That is one count inside the loop it already runs: a text is whole when pos + 2 still fits in the size after the scan. The function then returns an int, kTextCount for a sound file, and the header comment needs to say so. Existing callers can ignore the value. Doing the check inside the existing scan avoids a second scan in texts_load.

In texts_load I report an open failure through report_data_fault. It is NOT_FOUND for ENOENT or ENOTDIR and UNREADABLE otherwise, the same fault kinds the other loaders use through LastDataFault. This relies on HostFileOpen leaving errno from the underlying open, which still needs a look. To detect an overlong file I try one more fgetc after the full read. After indexing there are three cases, reported through report_data_fault or report_data_problem. The file opened but held nothing is reported as EMPTY. A file longer than kTextFileMax is reported with that length. A file where fewer than kTextCount texts ended properly is reported with the count. These checks are gated on the file having opened, so a missing file is named only once. The length problem takes priority over the count, since a cut-off file naturally loses its last texts. Whether a wholly absent dat directory suppresses these per-file messages is probably up to reset_data_reports, which game_init now calls.

Tests should pin down that texts_load_bytes returns kTextCount for a well-formed buffer. It should return fewer when the final "@e" is cut off, and 0 for a null pointer or zero size. Loading should still index texts and still call load_progress whatever is reported.